Two programs can save the same case at the same time and overwrite each other's rows. A delete can also run while another program is still saving that case, and the save's rows then outlive the deleted case. A save or delete should instead fail with an "in use" error naming the case while another save of it has not ended. This covers a save that was cut short and could not be finished.

Today each save writes a work note beside MAIN, listing the writes and each table's record count, and ends it with endSave(). Other code reads these notes, among other uses, to decide whether a blank record may belong to another running save (anotherSaveMayOwn). Nothing checks whether another unended note is for the same case. So saveNow can go ahead while a peer is mid-save, and deleteNow can delete under its lock while rows are still being written. I'll factor the note scan into a visitor over other unended notes. Then I'll declare, next to noteSave, a check that returns InUse naming the case when such a note carries the same title. It skips the caller's own note, or nothing when `own` is nullptr.

Order matters. A saver must write its own note first and check afterwards, so that of two concurrent savers at least one sees the other. A note that is still being written fails to parse and is skipped; its writer finds ours once it is in place. The delete path checks after taking the MAIN record lock. Tests should interleave another program's step between file opens (StepFiles) and pin down these cases: two concurrent saves of the same case give InUse, and a delete during a save is refused.